When a picture is already in the table, the duplicate warning hands the translated text to wsprintfW as its format. A translation containing a stray percent sequence could then print garbage or read the wrong arguments. The warning should show the translated text literally, with the file name put in unchanged and its Unicode letters kept.

Today warnDuplicate converts TEXT_ERROR_DUPLICATE and APP_TITLE with ansiToWide, then formats the message with wsprintfW into a 1024-character buffer. This is the flaw that showWarningNaming already avoids: it finds the first "%s" itself, copies the text around it, and puts the name in by hand. A translated text should never be read as a format. So I drop warnDuplicate and have addSingleFile and importNextName call showWarningNaming with interfaceText(TEXT_ERROR_DUPLICATE) and the name. In showWarningNaming I replace the two inline MultiByteToWideChar calls with ansiToWide, with the same 1024 and 64 buffer sizes, so both files convert the same way. ansiToWide probably wraps the same CP_ACP conversion, but that needs a check.

Edge cases: when a language lacks the text and interfaceText probably returns nullptr, showWarningNaming returns early, so nothing is shown, as before. When the text has no "%s", the name is left out. A test should check a translation with other percent sequences, such as "%d", shows them literally. It should also check a name containing "%" or letters outside the code page shows unchanged.